The simulated console's host interface always answers read requests at the default connection-point address 0x00. An ENG7-style console that sits at 0x10 gets no answers at its real address. Card-direct flashing of the type-three unit through the generic protocol at 0x90 also does not work end to end. Both should behave like real hardware so host tools can be tested against them.

Today the existing test builds the console with default settings, and the read reply carries version words and id bytes from the connection point at address 0x00. A request addressed anywhere else gets no answer. I want the connection point's address to come from `sim::ConsoleDescription`, through a field I'll call `connectionPoint`. Then an ENG7 description can set it to 0x10. Reads at 0x00 should then return nothing, and reads at 0x10 should answer with 0x10 in the source byte of the reply. I'd rather make the address configurable than hardcode a second one, because the description is already how `build` customizes the console.

The second need is card direct. In boot mode, a host talking the generic protocol to 0x90 should be able to erase, stream blocks, and verify a checksum on the type-three unit. The erase frame 0x06 0x30 0xFF 0x90 ... 0x67 should be answered with source and destination swapped and the opcode 0x66. `sendBlocks` should report one acknowledged run. The checksum request should get a zero status reply from 0x90. Afterwards the CPU "LIO7"/"IOA" should carry the image's version word 0x000D. The dispatch that routes 0x90 to that unit probably needs work in the host interface or the console model, which I still need to look at. The tests should pin the exact reply bytes, the empty reply at the old address, and the final version word.